When the program starts another device program that the emulated program asks for by name, only the help viewer (PegHelp.exe) can be found today. The world clock program (clock.exe), which is built next to this program, cannot be launched. Startup asks for it to open the Set Time and Set Location dialogs, so those dialogs never appear. The program should start the world clock the same way it starts the help viewer.

RunApplication hands the device a table that maps device program names to host executables. Today the table has one entry: the string kHelpViewerName mapped to ProgramFolder() / kHelpViewerProgram. When the device asks for clock.exe there is no entry for it, so the world clock never runs. The fix is a second entry in the same style. I'll add kWorldClockName ("clock.exe") and kWorldClockProgram ("worldclock") next to the help viewer constants and widen their comment so it covers every device program this one starts. I'm not adding a search path or any fallback logic. The map already expresses "built next to this program", and a second entry keeps every launchable program listed in one place.

With the clock running, every start shows two more dialogs after the welcome message: Set Time and Date, then Set Location. Scripted tests have to close them. The shared kStartup prefix becomes "ok\nanswer ok\ncancel\ncancel\n", so cancelling them changes nothing. Tests that hard-coded the old prefix should use kStartup instead. The startup test should pin the order of the dialogs by expecting the text "Set Time" and then "Set Location". Cancelling them should leave the settings that test checks untouched.